Pop-up browser windows opened by pages behave worse than the main browser. JavaScript alerts, confirms and prompts are not handled the way the main view handles them, and right-clicking shows no context menu. Separate windows should offer the same dialogs and context menu as the main view.

Today SeparateBrowserWindow is a bare QWebEngineView. It becomes a top-level window, deletes itself on close and starts at 800 by 600. It follows the page title and closes when the page asks to. It keeps the default page, though, so JavaScript dialogs go through the stock engine behaviour rather than the app's JavaScriptDialogPage. It also has no PageContextMenu attached. The fix is to reuse what the main view already has. I'll install a JavaScriptDialogPage parented to the window and attach a PageContextMenu to the view.

Order matters. setPage has to come before the windowCloseRequested connection, because page() must return the new page and not the default one. Otherwise the close signal is wired to a page that no longer exists. The context menu gets nullptr for its second argument. That argument is probably the place to hand off content the engine cannot show, which the main browser seems to route through its new OutsideContent. A pop-up has none of that, so whether PageContextMenu copes with a null there still needs a look.

A test should check three things. First, that a window.close() from the pop-up still closes the window. Second, that an alert in a pop-up goes through JavaScriptDialogPage. Third, that right-clicking opens the app's menu.